The test suites wait on windows, polled conditions and child processes using a mix of hard-coded timeouts (15, 30 and 60 seconds, or the Qt default). On a slow or heavily loaded machine these limits diverge and cause spurious failures. We want one shared limit for how long a test waits before treating something as hung.

The MainWindow test that checks refresh selection calls QTest::qWaitForWindowExposed with no timeout argument. That means it uses Qt's default. Elsewhere, a folder-tree helper's waitFor defaults to 15000 ms. The batch-export tests wait 30000 ms for external tools and 60000 ms for the program itself. Each number is set separately at its own site. Under sanitizers or a virtual display, the short ones can fire on a run that is slow but not hung. There is also no single place to raise the limit. I'll have these tests include a HangGuard header and pass its kHangGuard value at each wait site. I'm doing this instead of bumping each literal, so that the limits stay in step from now on.

In this file, the only change is the window-exposed wait. It gets kHangGuard as its explicit timeout, and the include sits next to TestApplication.h. Other waits in this file may still use literals or defaults, and I still need to look at them. There is no new behaviour to test. The existing tests should pass unchanged, and they should fail only once the shared limit is exceeded.